Large progressive JPEGs are refused even though their width, height, pixel count, scan count and segment count are all within the picture limits. For example, a 3000 × 3000 progressive 4:4:4 photo does not load. Pictures that pass those limits should load whatever their coding.

Today `withinPictureLimits` first rejects a layout that goes over the side, pixel, scan or segment limits. After that it adds one more condition. When `buffersWholePicture()` holds (the file is progressive or has more than one scan), `coefficientBytes` must also be at most `PictureLimits::maxCoefficientBytes`. That estimate grows with components and sampling, so a full-resolution 4:4:4 progressive picture can fail it while passing every other limit. I could raise the constant, but that only moves the edge. The pixel limit already bounds how big a picture can get, and the separate estimate copies decoder memory rules into the layout reader. So I'm dropping the condition, and the function becomes a plain conjunction of the five remaining bounds.

With nothing else reading them, `coefficientBytes`, `buffersWholePicture`, the computing helper and its `<algorithm>` include can all go. `maxCoefficientBytes` is probably unused afterwards and needs a look. Tests should check that a progressive 4:4:4 picture of 3000 × 3000 loads at exactly that size. Pictures over the side, pixel, scan or segment limits should still be refused.